Today the figure can only be driven by the microphone, a voice file or a script given at start. Other programs, such as a local web page, a stream overlay or a chat bot, have no way to make it speak, change expression or bounce while it runs. I want an opt-in control server on a local port, chosen with `--control PORT`, that takes JSON messages over a WebSocket. It should accept a token and a list of allowed page origins, and it should fail clearly at start if the port is taken.

The main loop in SDL_main sets up SDL, starts the audio and then runs a frame loop. Each frame plays due script events through docommand, then handles events, animates and hears. A script is the only outside input, and it is fixed before the run. The options now carry control, controltoken and controlorigins, so this file has to start the server, feed it each frame and stop it at exit. All of that sits under FIGURE_CONTROL.

I start the server before initSDL. If the port cannot be had, fail ends the run before a window appears, with a hint to choose another port or end the program holding it. In the frame, the control work goes right after the script and before handleevents, so a client's commands apply in order ahead of the frame's own events. controlframe first publishes the state with controlpublish(now, mouth(voicepeak())) so subscribers see this frame's mouth. Then it drains controlnext and answers each command with docommand's result through controlreply. Routing client commands through the same docommand the script uses, rather than a separate path, keeps their behaviour the same. The network thread stays apart from the frame's state, and all changes happen on the main thread. controlstop runs after closesettings and before cleanup.

The frame must not allocate when no messages arrive. A test pins that by checking that stepframe plus controlpublish and an empty drain over many frames does no mallocs, news or releases.